The tester can drive a serial-to-network converter over UDP or raw TCP as client or server, but not a converter in RFC 2217 mode. Such a converter speaks Telnet: it wants COM-PORT-OPTION negotiated and the serial settings sent, and it escapes 0xFF in data. Users should be able to pick "rfc2217" as the transport and have the baud and line settings (data bits, parity, stop bits, flow) applied and answered. The serial port should also take those line settings and read them back. The report should show what was asked, what the converter answered, and where the two differ.

Today `transportName` and `parseTransport` know three transports: udp, tcp-client and tcp-server. On TCP the bytes go through untouched. `sendTcp` hands each packet straight to `tcpWrite`, and `readConnection` passes whatever it reads to the U2E monitor. An RFC 2217 converter breaks both directions. A data 0xFF must go out doubled, and what comes back is mixed with Telnet commands and the answers to the settings. If I count those raw, they show up as corruption. The serial side also ignores the line: `port->open` gets only the device and the baud, so a converter set to 7E1, for example, cannot be matched.

I treat rfc2217 as a TCP client with a Telnet layer on top, not as a separate path. The session keeps an `engine::Rfc2217Client` built from `c.baud` and `c.line`, and `openNetwork` returns early for it just as it does for tcp-client. When the session sends, each packet is run through `engine::telnet::escape` into a scratch buffer first. When it reads, `onTelnet` feeds the client. The clean data goes to the U2E monitor and any replies go back over the same connection. A reply write can drop the connection, so after `onTelnet` I check `conn_gen` again before reading on. Reconnects must cover rfc2217 too, so the condition becomes "not TcpServer" instead of "is TcpClient".

The first connection needs more care than the reconnects. Before the run the session thread can still block on the socket. So `connect` calls a `negotiate` step on the raw fd using `Socket_SendWithin`, `Socket_IsRxPacketMS` and `Socket_Recv`. It sends `begin`, feeds what comes back, and stops when the connection closes or on one of four outcomes. A refusal is a set-up error, with a hint to check the converter's mode. No agreement before `until` fails with the connect timeout in the message. Accepted with every setting answered is success. Accepted but some answers still missing after at most two seconds also goes ahead, because the gaps are reported later rather than being fatal. Line data that arrives during this step belongs to no packet, so it is dropped. Only then does the socket go to asio, with `greeted` set so `onConnected` does not greet it a second time. A later connection is a new Telnet session, so `onConnected` sends `begin` again asynchronously.

The serial port now opens with `config.line` on both the first open and the reopen. When the port refuses a setting, the error names it instead of giving `UART_Explain`'s generic reason. After a good open I read back the actual baud and line with `lineNow` into `line_read`, so the report can compare them.

For results, `line()` returns that read-back. `rfc2217()` builds the acceptance flag, each setting's asked and answered value as text, the differences and the negotiation log. The Telnet state lives on the loop thread, so I take it through `loop->call` while the loop exists and read it directly otherwise. Other parts change with this: the report moves to schema 3 with line, line_read and rfc2217 blocks; judging turns differences into warnings, and under `--strict-rfc2217` also into a failure of the channel; the simulator gets a Telnet mode and a dropped-IAC fault; and a seven-bit-safe seq7 format is added.

Tests should check these things. A packet containing 0xFF goes out doubled. A refusal and a timeout each give their own error and close the fd. Data received before acceptance is not counted. A reconnect renegotiates. Missing answers still let the run start and appear as differences. And the simulator's dropped-IAC fault shows up as damaged packets.